When the page that hosts the banner strip is left and built again, for example when the main page comes back, the strip no longer appears in the new page's panel. The banner manager still shows it, but the panel stays collapsed until some later change that never comes. A strip that is already showing should appear at once when it is hosted again, and the page should hear that it is there. The header should also say correctly which threads may call OnNewSession.

Today CreateBanner hosts the strip as the last child of `bannerContainer` and then always collapses the container with SetContainerVisible(false). It relies on the banner manager to show the container when the strip shows. That works on first hosting. When a page is torn down with CleanupBanner and a new one calls CreateBanner, the manager already considers the strip shown and raises no new change, so the panel stays hidden for good. I could make the manager re-announce its state whenever the strip is hosted again. It is simpler and more local to set the container's visibility from the strip's own current layout visibility while hosting it, and then fire the layout-changed event as before. The first hosting keeps working because the strip is not yet visible then, so the container still starts collapsed. The header comment on CreateBanner needs rewording, since "stays collapsed until the manager shows the strip" is no longer the whole story.

While I'm editing the header, the class comment and the OnNewSession comment should note that OnNewSession can come from any thread, namely the one that resumed the app. I understand the per-session count is a stored setting that any thread may write, but that claim still needs a check against the settings code. A test should build the strip with network off and wait for the panel to show. It should then clean up, host the strip in a fresh Grid, and assert that the strip is parented there, the panel is visible, and the last layout event reports visible at 480 by 75.